The INI section names and keys used for settings ("Master", "Lista CW", "Log", "Powiaty", "Program"/"X", "Widok"/"Zalogowane" and others) are typed as string literals in many places: the windows, the entry window, and the round-trip test. A typo in any one of them would silently split a setting between two sections. I want each section and key defined once, with every reader, writer, UI default and test using that single definition, so that settings files round-trip byte for byte.

Right now the round-trip test helpers, writeEverything and readAndWriteBack, pass literal section names like "Master", "Lista CW", "Log" and "Powiaty" to ListWindowSettings and WindowSettings. The production code spells the same strings on its own. LogWindow keeps a file-local kSection of "Log". EntryWindow calls readInteger/readBool with "Program"/"X", "Program"/"Y" and "Widok"/"Zalogowane", and hardcodes UI defaults such as "0", "KO88WW", "80M" and "CW". Because the test repeats the production strings, it would still agree with itself if the window code drifted, so it can't catch a renamed section.

My plan is to point everything at a shared SettingsKeys definition. Window sections live under SettingsKeys::WindowSection (CallSuggestions, CwList, Log, WorkedCounties). Program and view keys carry their own default values, so EntryWindow can call settings.value and setValue instead of the type-specific read/write calls. I could just lift kSection-style constants into each window file, but that would still leave the test with its own copies. A single header that both sides include removes that gap. I still need to check that the other windows that use "Master", "Lista CW" and "Powiaty" are switched over too, and that the test includes the new header.

The on-disk names must not change. WindowSection::Log has to still be "Log", CallSuggestions "Master", and so on, or existing user files stop loading. The round-trip test should keep confirming that reading a file and writing it back produces identical bytes, now with the shared keys. The default {false, false} for Log and the cwList hasWidth/hasFontColour flags must stay as they are.